The fee widget under the level pager is called a "panel", but it is really a row of fee columns, each with a title, a unit and a value. The name misleads readers of the order forms. It should be renamed everywhere, including the OrderForm accessor, so the code says what the widget is.

Today the personal order form builds its traits from a vector of booking::FeePanel::Column values. In levelsArrived, when Mutadata is empty on a PricedCity gate, it resets the widget through feePanel(). The class is only a set of fee columns laid out side by side, each showing "0" until an estimate arrives. I am renaming the type to FeeColumns and the OrderForm accessor to fees(), which matches the fees_ member it already returns. I am keeping a plain rename rather than also reworking the widget, because nothing about its behaviour should move.

Here the familyTraits signature needs the new Column type, and its parameters rewrap to fit the line width. The reset call goes through fees(). Other places need the same treatment: the header and its file name, the include in the traits and OrderForm headers, the column factories, the OneHour controller, and the usage comments. A build of every form is the real check. Any test should confirm that the column factories still return the same titles and units, and that reset still clears the values.